The form list manages the lifetimes of forms, the owning resource, the forms table handle and new table controls by hand. It pairs reference counts and deletes manually, and every early-return path must repeat the cleanup. The code is hard to read, and one missed release or delete on a new failure path would leak or double-free without any warning. Ownership in the form list, and in the places it touches, should be expressed in the types. Behaviour must stay the same: the same forms are created, found and destroyed, and no references are leaked or over-released.

Today `FormList` holds `ownerResource_` and `formsTable_` as raw pointers. `OpenFormsTable` releases the old table and sets it to null. It then AddRefs the incoming resource before releasing the old one, which keeps things correct when the same resource is passed again, and it stores the table returned through `IndexTableDataHandle::From`. `Clear(0)` repeats the same release-and-null steps. Forms are created with `new (std::nothrow)`. When `SetName`, `InitFromTag` or `InitFromEntry` fails, they are deleted by hand. `Append` also deletes the form itself when the list is full (`kMaxForms`) or the segmented array refuses the slot. `AddTableControl` calls `control->Release()` on each of its two failure paths. None of this is wrong as it stands, but every exit carries its own cleanup, and the convention that `Append` frees on failure is invisible at the call sites.

I want the two members to become ref-counted smart holders. Then `OpenFormsTable` and `Clear` reduce to a reset of the table plus an assign or reset of the resource, and the destructor no longer needs to remember them. The assign has to keep the old AddRef-before-Release order, so passing the current resource again stays harmless. `OpenDataByName` hands back a reference the caller owns, and `From` either passes that reference on or drops it. So the result must be adopted, not retained, or the table would leak one count per open. The header's accessors can keep returning raw pointers through `Get()`, which leaves callers untouched.

For forms I'd rather give `Append` a `std::unique_ptr<Form>` than keep raw `new`/`delete` and document it better. The signature then says the list takes the form. On the full-list path, returning null lets the unique_ptr free the form. On success it releases ownership into the slot. The slot's raw `form` pointer has to be read with `get()` before the append attempt, and `release()` may happen only after `forms_.Append` succeeds. `GetOrCreateForm` and `CreateFromEntry` build into a unique_ptr, so a failed init frees the form on return. `DestroyAt` wraps the slot's pointer in a unique_ptr before `forms_.Remove`, so the form is still deleted after the slot is gone, just as it is now.

`AddTableControl` should hold the new `IndexFieldControl` in an adopted ref-counted holder. Then a failure in `LoadFromEntry` or `form.AddControl` releases it on return. On success the one reference passes to the form, and I'll hand it over with `TakePointer()` and leave a comment saying so. Otherwise the returned pointer would dangle or be over-released.

Other code has to move in step. `IndexFieldControl` currently AddRefs its resource in the constructor and releases it in the destructor. If its `resource_` becomes a holder that takes its own reference, that pair must go, or the count would double. It now receives `ownerResource_.Get()`. The shared table helpers that wrap `IndexTableDataHandle::From` and `OpenHeaderTable` should follow the same adopt pattern, so all the paths agree on who owns what. `database_object`, with its cached databases and script objects, seems a natural candidate for the same treatment.

Tests should pin down the following. Opening the forms table twice with the same resource leaves its reference count unchanged. `Clear(0)` drops both the resource and the table. Reaching `kMaxForms` makes `GetOrCreateForm` return null without leaking a form. A form whose init fails is freed and never appears in the list. `AddTableControl` failing in `LoadFromEntry` or `AddControl` leaves the resource's count where it started. A successful control stays alive exactly as long as its form.